When a record file cannot be opened or read, the message shows only SQLite's or the server's raw English error text, for example "file is not a database" wrapped in parentheses after the Italian sentence. Teachers who read Italian get little help from it. Every database error the record code reports should lead with a short Italian explanation of what went wrong, with the engine's original wording kept underneath.

Today every place that reports a database failure builds its message from the raw error as `lastError().text().simplified()`. That covers `run`, `failure`, `insertAnswer`, the queue's opening and reading, and the deletion commit together with its `told` helper. The result is English engine text folded onto one line. `openDatabase` also wraps the reason from `isRecord` in parentheses after "non è un registro della mercanzola". I want a single translating function, `errorText`, in a new Reasons header inside the `record` namespace. It maps known errors to an Italian phrase and puts the original words on their own line, indented. Routing every call site through it keeps the wording consistent, and fixing it in each caller would not. Because the output now spans two lines, the parentheses read badly, so I change that sentence to use a colon.

Two cases matter. A plain text file must give "il file non è un database" followed by "file is not a database". A valid SQLite file without our table must give "la tabella del registro manca o è diversa" followed by "no such table: risposte". The existing `notARecordIsTold` test needs both rows, and it needs a way to build a real database with the sqlite3 tool. Errors with no known translation should probably still show the engine's text, so nothing is lost.